The save-file dialog can only be scripted from inside the same process, so tests that launch the application as a separate process cannot answer or cancel it and end up facing the real desktop dialog. They need a way to supply the answer from outside and to check which name the dialog suggested.

Today SaveFileDialog::show checks an in-process Script set through script() or scriptCancel(). If it is not active, show runs zenity. That works for unit tests and the host, but a test driving a separate process has no way to reach that state. I want a cross-process channel, and an environment variable naming a file is the simplest thing both sides can share. The answer is the file's first line. A missing or empty file means cancel. Each suggested name is appended to the file's name plus ".asked" so the test can assert what was offered. The in-process script still takes precedence, and the file path goes through finish just like a typed answer, so the default extension and the capacity limits still apply.

The file holds UTF-8 while the dialog works in wide text. The narrow and widen helpers currently sit in an anonymous namespace, so I am making them public static members, probably so other code and tests can reuse them. Each returns empty on a failed conversion. That means a bad answer line becomes an empty answer, and what finish makes of that still needs a look. Tests should pin down several things: the answer with and without an extension, cancel for both a missing file and an empty file, appended lines across repeated shows, and the in-process script overriding the variable.